The converter handles text in only two ways. By default it works byte for byte, and the one alternative, `--from utf-8`, reads UTF-8 input. Decoding always writes raw bytes, so a word like `dw 300` counts as malformed.

I want both sides to be able to name their encoding. Input should take `auto`, UTF-8, UTF-16 LE and BE, Latin-1, `bytes` and Windows code pages. Decoding should gain `--to` with UTF-8, UTF-16 and `bytes`. Plain use should default to detecting the input and writing UTF-8, so ordinary text round-trips. Exact byte round trips must stay possible on request.

Today the conversion loop branches on `options.hasEncoding`. Without it, `WriteDwItems` emits one item per byte. With it, a `WideDwWriter` decodes UTF-8 and refuses bad sequences at a byte offset. The decoder writes bytes only, which is why a word of 300 is refused. Adding more input encodings to that branch would multiply the special cases in `ConvertChunk` and `WriteClosing`. I would rather put every kind of input behind one text source that yields items and reports its own refusal when finished. Auto detection may need more than one chunk to decide, so the source reads the next chunk onto the current one before choosing.

With the defaults changing to `auto` in and UTF-8 out, the CLI tests that rely on exact byte round trips no longer state what they mean. These are the large streaming test and the random-bytes decode test. Random bytes could be read by detection as some text encoding, and decoding to UTF-8 would then re-encode words above 127. Those tests should ask for `--from bytes` and `--decode --to bytes` explicitly. The malformed-DW case also needs a new value. 300 is now a perfectly good UTF-16 word, so it must be out of any word's range. 70000 does that, and it still fails on line 5.

Option parsing has new edges that the tests should pin down. `--to` without `--decode` is refused. An unknown name such as `latin1` for `--to` is refused with that text. `--to` with no value is refused. The defaults come out as `auto` and UTF-8. Every name `--from` accepts, including the `cp` code pages, should map to the right kind. A decoded word that the chosen output cannot hold needs a clear refusal naming the input and the encoding. The manual page gains one option, so the count it must agree with goes from 8 to 9.